An existing file passed as a drive descriptor is always classed as a plain image file, even when it is named with a .vim extension. Such a file should be treated as a virtual image, case-insensitively. Otherwise a virtual image given by its path opens as the wrong kind of drive.

Right now Descriptor_Class checks Names_Existing_File first and returns dcImgFileDrive for any file that exists. That rule is deliberate: a file like "disk-backup.dd" must not be mistaken for a DISK descriptor. But it also swallows .vim files, which should become dcScheduledDrive. The name-based rules further down probably never see an existing file, so the check has to sit in the existing-file branch itself. I keep that branch and choose between the two classes there, using the helpers already in this file: Upper_Extension(Upper(Descriptor)) compared with ".VIM". That makes "set.VIM" and "set.vim" match alike. Files named DISK0 or just c still come back as image files.

The test should build a temporary folder with DISK0, set.VIM and c, each a 512-byte file. It then checks that only the .VIM one is classed as dcScheduledDrive. The other two must stay dcImgFileDrive, even though their names look like descriptors.